A rectangle whose edge key (minx, miny, maxx, maxy) and size are both at the extremes of the 32-bit range currently wraps around to a nonsense position. The position should stay pinned at the nearest representable value so that odd image descriptions still give sane rectangles.

Image::ReadRectangle reads x, y, width and height first, then the edge keys. An edge key sets the position directly or subtracts the size from it. For example, maxx with a non-negative width gives v - rect.width, and minx with a negative width gives v - rect.width too. Both values are std::int32_t, so the subtraction is done in 32 bits. With width -2147483648 and minx 2147483647, or width 2147483647 and maxx -2147483648, the result overflows. That is undefined behaviour, and in practice it wraps.

I will do the subtraction in std::int64_t and clamp the result to INT32_MIN..INT32_MAX before narrowing it. One small shared helper keeps the four edge lambdas consistent, and std::int64_t and INT32_MIN need <cstdint> alongside <algorithm>. The size must stay exactly as read. Only the position saturates. The test should pin both directions: the first case must give x 2147483647 with width INT32_MIN, and the second must give x INT32_MIN with width 2147483647.